Every test that checks a file "byte for byte" builds its own juce::MemoryBlock, and some keep private file-reading helpers. The full-disk save test should compare bytes the same way as the other tests. A failed comparison should also read clearly.

In the full-disk test, `bytesOf (target)` hands back a block whose length I read with `getSize()`. To check that the old file survived, I wrap `writer.oldContent.data()` and `size()` in a `juce::MemoryBlock` by hand. The wave library and theme store tests do the same thing their own way: one keeps a local `bytesOf` that ignores the result of `loadFileAsData`, and others build blocks from raw UTF-8. Several files now use a shared `bytesOf` that returns a standard byte vector. So here I read the length with `size()`, keep the cast to `rlim_t` and the `ASSERT_GT (size, 32u)` guard, and compare against `bytesOf (writer.oldContent)` instead of a hand-built block.

The empty-content case still checks that the target is missing rather than comparing bytes. I need to confirm the shared helper has an overload that fits the type of `oldContent`. I also need to check that nothing else in this file still expects a `MemoryBlock` from `bytesOf`. The test should still fail if even one byte of the old file changes under each limit.